The line reader always reads the file in fixed 64 KiB pieces. Because of that, tests never see a line end or a CR LF pair split across a read boundary, so that logic goes untested. Tests need a way to read the same file in tiny pieces and check that every line still comes out whole.

Today `CStdioFile` has a file-local `kChunkSize` of 64 KiB. `Attach` sizes `m_buffer` with it, and `CountRemainingLines` sizes its scan vector with it too. Any test file smaller than that is read in one go, so the code that carries a partial line or a lone CR from one read into the next never runs in tests. I plan to move the constant into the class as `kDefaultChunkSize` and add an explicit constructor that takes a chunk size. The default stays 64 KiB, so existing callers keep the same behaviour. The constructor stores the size in `m_chunkSize`. I prefer this over a test-only hook or a global setting, since each reader then carries its own size.

`Attach` resizes the buffer to `m_chunkSize`, but a size of zero could leave the reader with no room, so I clamp it to at least 1. The counting scan in `CountRemainingLines` can keep the default size, because it only counts newlines. The line-splitting test should read every row at sizes 1, 2, 7 and the default, and for each size check both the line count and each line's bytes. With one-byte reads, rows over about 100000 bytes would be slow, so the test skips tiny sizes for those.